Several downloader tests read the download log at fixed places: its last entry, its first, or the third from the end. When the log is shorter than the test expects, these checks read past the end of the log. Instead of a clear failure, the whole test binary can crash or behave unpredictably. A short log should give an ordinary failed expectation that says what was missing. The test that decides which answers are taken should also cover two more cases: codings spread over several Content-Encoding headers, and HTTP/1.0 answers with and without a length.

Today the tests check the log with `Log().back()`, `Log().front()` and `log[log.size() - 3]`. Each of these assumes the log has enough entries. On an empty vector, `back()` and `front()` are undefined behaviour. `log.size() - 3` is unsigned, so on a log of fewer than three entries it wraps to a huge index. A regression that makes the downloader log less, or nothing, therefore shows up as a crash or as garbage compared against the expected text. It does not show up as one failed test with a readable message, and it can take the rest of the suite down with it.

I want each of these reads to stay one line, so I'll add a small helper. It takes the texts and how many places back from the last one to look, and returns "(none)" when the log is too short. EXPECT_EQ then fails normally and prints "(none)" against the expected line, which says exactly what went wrong. I could put an ASSERT on the size before every read instead. That spreads boilerplate over half a dozen tests, and ASSERT also stops the test at that point, while the helper lets the remaining expectations still report. The one `front()` read, in the MD5 test, is simpler to guard with `ASSERT_FALSE(log.empty())` on a local copy. Nothing after it in that test depends on the log anyway.

In the table-driven test, the reason is looked up with `std::find` and checked with EXPECT_NE against `end()`. That is safe, but when it fails it prints two iterators and nothing useful. `Contains(c.reason)` prints the whole log on failure, so I'll switch to it and add the `using` for it. The third-from-last check becomes `TextFromEnd(log, 2)`, still expected to read "Download failed". The rest of that loop stays as it is: three heads per failed case, and the result `kDownloadFailed`.

Two kinds of answer are still missing from that table. The first is Content-Encoding spread over more than one header. The codings of each header add to those of the headers before it, so "identity" in one header and "gzip" in a second means the body is gzip-encoded. The answer must be refused with the same "(gzip) … not taken" reason as a single gzip header. A downloader that looks only at the first header would wrongly accept it. The second is HTTP/1.0. It has no chunked framing, so an answer without a length can only end when the connection closes, even when close_notify is sent. This test only takes answers whose end is marked, so that case should fail for the same reason as the other cut answers, `kCut`. HTTP/1.0 with a Content-Length should be taken as usual.

These cases depend on the support server. `AnswerHead` needs a version argument that defaults to "HTTP/1.1", so existing callers stay as they are. I also use the server's `End::CloseNotify` ending. The server side is changing alongside this to accept the version and to read and discard request bodies. I should still check that the HTTP/1.0 status line is built exactly as the downloader's parser expects.

As for what the tests should pin down: a short or empty log must give a failed expectation, never a crash. Stacked encodings must be refused with the gzip reason. An unframed HTTP/1.0 body must be refused as cut, and a framed one accepted. Every other existing expectation keeps its meaning, and only the way the log is read becomes bounds-checked.